tarnctl only looks for its data beside its own executable. An installed copy, whose data lives in ../share/tarn-manager, therefore finds no .dcf files or prodid.ini. tarnctl should find its data and choose its folder for written files (pwd.ini, MonInter.dat) the same way the manager window does, so an installed tarnctl works and shares saved credentials with the window.

Today readDeviceOptions works out the folders itself. With --data-dir it takes the absolute path, rejects it if it is not a folder, and writes logs into that same folder. Without the option it uses QCoreApplication::applicationDirPath() for data and writableFolderFor() for written files. That never reaches the installed share folder. It also writes straight into a --data-dir folder even when that folder cannot be written. The shared data_folders header now gives one rule for all three programs, through dataFolders(). So I'll call that and take its data and writable fields instead of keeping tarnctl's own copy of the logic, which would drift from the manager's.

I still check --data-dir here, so the "is not a folder" message and the bad() exit path stay as they are. Passing an empty value when the option is unset means "not given", as the header says. The QCoreApplication include is no longer needed. Tests should cover three cases. First, a nonexistent --data-dir is still refused. Second, an executable folder without prodid.ini falls through to the installed path. Third, an unwritable data folder sends written files to the config folder.